The utilities tests check only a few things: BytesToHuman, ToString of bytes, Format and Trace cutting at 1055 characters, and the library version strings. Much of what every other test relies on is never checked. That includes the exact stamp on lines written to standard error, whether log captures nest, the virtual clock and its observers, and the port-name helpers, including Windows parameter parsing. A mistake in any of these would quietly break other tests or real port matching. I want compact tests that pin these behaviours down, each headed by a short note on what it catches.

Today the file has one or two small tests per helper. BytesToHuman has a table of sizes. ToString has a hand-built 25-byte case to show that it stops at 20 bytes. Format and Trace each have one test for the 1055-character cut, and the version check compares against "1.00" and "GM". None of this touches code that the other tests lean on. That code is the clock indirection (TimeNow, SleepFor, ScopedClock, VirtualClock), the stderr line format, and the parsers behind port matching (Split, ToLower, PutPortNamesIntoSet, ParseYesNo, ParseMidiPortWindowsParameters). If one of those drifts, tests elsewhere fail in confusing ways, or they pass against behaviour nobody meant.

I'd rather fold the existing checks into a few dense tests than add many tiny ones. The cut can be shown once for Format and once for Trace with a 1055-character string plus "!", so that the extra character is dropped. The ToString limit reduces to a size check on 21 bytes against 1 + 20 * 5 + 2. I'll use one ScopedLogCapture inside another. That shows the inner capture gets only its own line, that the outer capture resumes afterwards, and that Trace keeps a trailing newline in the captured text.

For stderr I'll use gtest's CaptureStderr and match the output with a regex. The regex requires a date, a time with milliseconds, the program name MidiUpdateLibTests and the real pid from getpid(). It also checks that a Trace ending in "\n" yields exactly one newline, the same as LogLine. The timestamp changes from run to run, so a regex is the only honest check here.

The virtual clock test starts 700 ms below 2^32 so that a 1500 ms sleep wraps the 32-bit TimeNow to 800 while the difference stays 1500. It also records SleepFor(0) and SleepFor(0xFFFFFFFF). Advance must notify observers but must not count as a sleep. The observer reads NowMs() itself, which shows that callbacks run outside the clock's lock. Once ScopedClock goes out of scope, CurrentClock must no longer be a VirtualClock.

The port-name cases cover the edges I care about. Split drops the item after a trailing separator and returns nothing for an empty string. ToLower must leave non-ASCII bytes and embedded NULs alone. PutPortNamesIntoSet only adds names, skips empty ones and keeps spaces. I'll also add the built-in KELVAPN list, which probably yields the two Ostrel names. ParseYesNo accepts yes and true in any case, plus any leading number that is non-zero, such as "-1", "7x", " 1" and "+3". It rejects "-0", "0x10", and "yes" with padding.

The Windows parameter table checks that the prefix "win" is case-sensitive and that the second field is skipped. Keys are case-sensitive, unknown keys are ignored and the last value wins. Numbers saturate to the int range, an empty value reads as 0, and a lone trailing key does nothing. Names split on "$" go into a set. Each row starts from defaultMidiPortWindowsParameters and prints every field, so no field can change unnoticed. The sanitizer guard in the allocation-tracking file changes alongside this, and I'll keep the tracking helpers available whether or not tracking is built in.